On the recording panel, moving the display controls (levels, gamma, gain, white balance) while the picture is paused or played back does nothing visible until the next frame arrives. Also, reopening the panel can leave an earlier panel's levels or gain in force, so the sliders don't match the picture. The controls should always match the picture, and any change should show at once.

Today DisplayControls only forwards slider, checkbox and combo changes to the shared ImageProcessor. A new picture is drawn only when the renderer's worker draws its next frame, so when the worker isn't running, live-paused or stopped on a recorded frame, the screen stays stale. Because the processor outlives the panel, Init also leaves whatever levels, gamma, gain and balance mode a previous panel set. PrivateRenderer already does the check-and-redraw inline in SetGainShift and SetBinning, testing CurrentCommand against CommandRun. I'll pull that into a public RedrawWhenStill and have those two setters call it. DisplayControls then needs a PrivateRenderer reference, which VextCommandBar passes in, and calls it after each change.

In Init I'll set the processor to the controls' starting values: full levels, gamma 1, gain 0, white balance off. A test should preset other levels and gain before the window opens and check that the processor matches the sliders. It should then check, both live-paused and in playback, that clipping the white level changes the picture and restoring it brings the picture back.